Exported question sets open badly in spreadsheets. Excel only reads them as UTF-8 when there is a byte order mark, and in many European locales it expects semicolons, not commas. Import has the matching problem: it takes only comma-separated, plain UTF-8 files, so a file saved back from a spreadsheet is often refused. I want export to let the user pick the separator with `--separator` (comma, semicolon or tab) and turn off the mark with `--no-bom`. Import should accept these shapes and say which one it read. An unknown separator should be refused with a clear message.

Today the import path calls `Csv::decodeUtf8`, which strips a leading byte order mark and refuses anything that is not UTF-8, naming the first bad line. It then runs `Csv::parse`, which splits only on a hard-coded comma, and checks the first row against the expected columns with `isHeaderRow`. So a semicolon- or tab-separated file never gets past the header check. A file a spreadsheet saved in a legacy code page stops at "not UTF-8 text". The success message only says how many questions were written and where. The user cannot tell how the file was read.

The root cause is that the separator and the encoding are fixed assumptions rather than properties of the file. The header row is the best way to learn them, because its text is known in advance. The CSV layer can try each separator and encoding until the first row matches `SetExport::columns()`, and then hand back the rows together with the format it found. That replaces the separate decode, parse and `isHeaderRow` steps in `readCsv`. I prefer this to asking the user for import flags that mirror the export ones. Files come back from spreadsheets the user did not configure, and guessing from the header does not depend on the user knowing what Excel chose. The parser itself only needs its comma check turned into a check against a separator parameter. The search for the first line that is not UTF-8 also has to treat a lone carriage return as a break, as the parser already does, so reported line numbers stay right.

On export, a format object with an encoding and a separator is passed to `SetExport::toCsv`. The command line parses `--separator` and `--no-bom`. An unrecognised separator is a usage error, exit code 2, with the message "--separator takes comma, semicolon or tab, not" followed by the value in quotes. Export to stdout and to a file should now begin with the UTF-8 mark by default. The quoting edge case matters here. A field holding a semicolon, like "NAÏVE; TEA", must be quoted only when semicolon is the separator. A field holding a comma, like "€5, OR £5", must be quoted only when comma is the separator. Quoting every field whatever the separator would hide a broken separator check.

The import success message gains the source: "read from good.csv (UTF-8, comma-separated) and written to good.dat". The existing append expectation has to change to match. Anything else that matches the old wording probably needs a look too.

In the command-line test I will assert that the default export starts with the mark and a comma header. I will also check that a semicolon export with `--no-bom` starts with "round;question;". Then both files go through import in a loop. Each pass removes copy.dat first, since a plain import into an existing set is probably refused. Each pass checks that the output names the detected shape and that the rebuilt set is byte-for-byte equal to the original, 16 records of 405 bytes. The later `check` of copy.dat then runs on the last copy. A new data row covers the unknown-separator refusal.